The JPEG reader and writer, in both the current image code and the legacy image code, each repeat the same setup steps. Each one creates the libjpeg decompressor or compressor under the error guard and marks it as created. Each one then points it either at the caller's stream or at a file opened from the path, with its own copy of the "Could not open JPEG" or "Could not save to JPEG" message. Four copies of this can drift apart. The setup should live in one place, and reading and writing should behave exactly as they do now.

Today the shared codec wrapper, JpegCodec, only installs our error manager in its constructor. Every caller then runs jpeg_create_decompress or jpeg_create_compress inside errors.Run and sets created itself, so the destructor knows whether to destroy. Callers then branch on stream. If there is one, they make a source or destination and call Install. Otherwise they open a StdioFile with "rb" or "wb", raise the path-bearing error on failure, and call jpeg_stdio_src or jpeg_stdio_dest. The legacy code does the same thing through GlobalTransfer wrappers.

I move creation into the constructor. The template gains a Create parameter, and the constructor calls it with JPEG_LIB_VERSION and sizeof(Info) inside errors.failure.Run, because jpeg_create_* are macros and cannot be template arguments. created is set only after Create returns, so a library failure during creation still leaves the destructor skipping destroy. For the source/destination choice I add JpegReadFrom and JpegWriteTo, which take the stream, a pointer to an already-made source or destination, the caller's StdioFile, and the path. Allocation stays with the caller because the legacy path needs the object inside a GlobalTransfer. Callers pass nullptr when there is no stream, and the legacy callers pass &transfer->Get(). The file stays owned by the caller so it outlives decoding. The header now includes stdio_file.h, and the callers drop their own include. The implementation file needs core/errors.h for Error.

Tests should pin down the unchanged error texts for a missing read path and an unwritable write path. They should also cover stream round-trips through both the new and the legacy formats. Finally, a codec whose creation fails should still be torn down without calling destroy.